On Linux, opening a URL through the desktop shell can throw out of openUrl if the system cannot start another thread, even though xdg-open has already launched. The background reaping of the child also waits in timed slices. openUrl should report success and reap simply.

Today openUrl spawns xdg-open with spawnProcess, then detaches a std::thread. That thread calls waitProcess with a one-hour timeout in a loop for as long as the result is PortErrc::Timeout. This has two problems. First, the std::thread constructor can throw std::system_error. Nothing catches it, so it escapes openUrl after the child is already running, and the caller gets an exception for an open that actually happened. Second, a timed wait inside a retry loop is odd machinery for a thread whose only job is to block until the child exits. Depending on how waitProcess implements its timeout, it probably also costs more than a plain blocking wait.

I'll have the thread call ::waitpid on the pid with no options, retrying only when it fails with EINTR. Any other error, such as ECHILD, ends the loop instead of spinning. That needs <sys/wait.h> and <cerrno>, and <chrono> is no longer used. I'll wrap the thread creation in a catch for std::system_error and still return PortError::ok(), because the child ran. In that case it is simply left unreaped until exit. A test should check that openUrl returns ok.